The parameter-setting helper in the shared hosting code always prints "tarn-host:" when it notes that a plugin kept a different value than the one set. The hosting code now serves more than one host program, so the note should carry the name of whichever program is running.

Right now apply_setting sends the value through FF_SET_PARAMETER and reads it back with FF_GET_PARAMETER. When the held value differs from setting.value, it prints a note on stderr with "tarn-host" hard-coded as the prefix. The surrounding code (the Windows ChildProcess stub now speaks of "the hosts", and there is a new camera source) suggests a second host program will probably call this same helper. With the fixed prefix, that program's notes would carry the wrong name.

I could keep a global program name, but passing a const char* program argument is simpler and keeps the helper free of shared state. The header comment and declaration need the new parameter. render passes "tarn-host", so its output stays the same. Any other caller, such as the new host, needs checking so it passes its own name. A test should set a value that the plugin clamps and check that the stderr note starts with the name that was passed in.